Quick snapshots and AVI recordings started without a file dialog are saved under a generated name whose time stamp counts whole seconds. When two snapshots or recordings are taken within the same second, the second one gets the same name and overwrites the first, so an image or capture is silently lost. The save dialog also suggests a name that may already exist in its folder. Every snapshot and recording should end up in a file of its own, and any file already there should stay untouched.

Today serveSnapshotRequest, when no dialog is wanted, builds a name with m_device->buildFileName("snapshot", …, "png") and joins it to zelBriskoDataFolder(...) via QDir::absoluteFilePath. It then passes the path to saveSnapshot with no check for an existing file. The AVI path in on_mp_pushButton_recordavi_clicked does the same with "capture" and "avi". The name's time stamp has one-second resolution, so repeated clicks collide. prepareFileDialog likewise calls selectFile with the bare generated name. The user would then confirm overwriting a file they probably don't mean to replace.

I want one free-standing helper next to zelBriskoDataFolder, taking the folder and a proposed name. It returns the name unchanged if nothing exists there. Otherwise it inserts "_2", "_3", … before the extension until a name is free. I split at the last dot, so "a.b.png" becomes "a.b_2.png". A name with no dot just gets the suffix appended. I could add sub-second precision to buildFileName, but that changes names everywhere and still does not guarantee uniqueness; probing the folder does. Starting at 2 reads naturally for a second copy. Existence is checked with QFileInfo::exists, which also treats a folder of the same name as taken. The helper needs a declaration in the header, with a QDir forward declaration. Both quick-save paths and the dialog preselection, using m_fileDialog->directory(), should call it.

Tests should cover the helper over a table of cases. These are a free name returned as is, one and two taken names giving _2 and _3, and an existing "capture_2.avi" not affecting a free "capture.avi". They also cover the multi-dot and no-extension cases. Each case should confirm that the existing files still hold their contents. An integration test should take three snapshots back to back and expect three files, each with the shown pixels.